The wait cursor is declared only on the document's view interface, so code that just needs to show a busy cursor has to depend on the whole views interface. The busy cursor belongs to the whole program, and any code should be able to use it by itself.

Today IDocumentViews declares BeginWaitCursor and EndWaitCursor as pure virtuals, next to UpdateAllViews and SetWindowTitle. The comment says these calls come in pairs and are shown during a file write. Because of that, anything that wants a wait cursor is tied to the document-views abstraction, even though the cursor is program-wide rather than per-view. I want the cursor contract as its own small interface, IWaitCursor in WaitCursor.h. IDocumentViews then inherits from it instead of declaring the two methods itself. That way existing implementers, the main window and the silent views, probably keep compiling. Their overrides still match, as long as the signatures in IWaitCursor stay the same. Document code that calls BeginWaitCursor through IDocumentViews keeps working unchanged.

I prefer inheritance to holding a separate IWaitCursor member, because it leaves every current caller and implementer alone. WaitCursor.h needs a virtual destructor and probably a short note that the calls come in pairs. I still need to check the silent implementation and any test doubles for stray override mismatches. A test should check that a document write still brackets itself with one Begin and one End call through the views object. It should also check that a stub implementing only IWaitCursor can be used by itself.